The graphic-option header is moving out of the shell layer so that code outside the GUI, such as the command-line helix calculation, can use it without pulling in shell code. The main-window tests still include it from the shell location and must keep building after the move. They should also compile without warnings.

This test file includes shell/GraphicOption.h. Once that header lives in the paint layer, the include has to follow it. I keep the include block in alphabetical order, so the paint entry goes after data and before the shell group. Nothing in the test bodies needs to change for the move. Other windows and the helix command point at the same header, so every remaining shell/GraphicOption.h include in the project still needs checking.

While I'm in the release-reminder test, I'll fix the EXPECT_EQ on OnlineQuestions. It sits alone under an unbraced if on an empty QByteArray(c.Page). GoogleTest assertion macros probably expand into their own if/else, which can trigger a dangling-else warning there. Adding braces keeps the meaning exactly the same: the zero-questions check still runs only when the case has no page. The test should go on asserting the opened pages, the status text, the active function window and the metadata afterwards, just as it does now.